When a wordbook change (create, rename, remove, or moving or removing words) gets no answer, the service may still have carried it out. Today the wordbook list then keeps showing the old data, so screens can disagree with the service and offer stale choices. After a lost answer, the list should quietly match what the service holds. Outright refusals should behave as before.

Right now, WordbooksCubit::create's onFailed only calls fail() when the user generation still matches, and it ignores the code. WordbookCubit's rename and remove, the word add/remove, and the page's move/remove do the same: they report an error and leave the shared list as it was. A caught failure with an empty code means no answer arrived, and the service may still have applied the change. So the operation counts as failed, but the list can be wrong. I'll keep the existing failure handling and add a reread of the list when the code is empty. The reread calls fetchWordbooks with withWordMap. It does not emit a loading state in between. It publishes only if the user generation still matches and the list is not empty, and it ignores its own failure, so a second loss changes nothing. I'll keep the reread inside the list cubit, with a static predicate for the "lost" code, so every other cubit that holds the list can trigger it.

The test scripts a lost answer for create, rename and remove. It checks that the names end up as the service holds them, that the status is succeeded, that the action ran once, and that exactly one fetchWordbooks followed.